The software rasterizer's textured span drivers, affine and perspective, are slower than they need to be. On every span, and on every 16-pixel perspective run, they reload texture and clip state from globals. They rewrite span-state globals that nothing reads on the triangle path. They are reached through function pointers, and they route every run through the windowed emit even when the run lies wholly inside the write window. I want the per-row work cut so that full frames draw faster, with exactly the same pixels. The named drivers and the front-to-back coverage path must still see the span state they rely on today.

Today AffineSpan and PerspSpan read everything from globals. That includes g.tex.pixels, pitch and size, g.wrapOk, OV_SpanUMax/VMax, OV_ClipRightFixed, and the shade table reached through the loops. TexturedRun then chooses between wrap and plain at run time, through a bool. PlainRun builds a lambda, and then decides between a PointerWalk and a ClampWalk for it, with PlainInRange deciding. On every run they store SetFractions, SetIntegers or SetStepTable and OV_SpanLight into globals, and the loops then read those globals back. The tech structs pick a driver pointer once, in Begin, so every row pays for an indirect call. For a perspective run of only 16 pixels this fixed cost, plus the latency of the divide, is a real share of the work.

My plan is to gather what the bodies read into a SpanContext value. The triangle setups take it once in Begin, because nothing changes during the walk. The coverage forms and the named drivers take it at every call, because their clip bounds move between calls. A `state` flag in the context says whether the bodies must still store the span state (fractions, integer bytes or step table, and light and dlight). The named drivers and the coverage path keep it true, since their contract is that the state is left behind. The setups pass false. The wrap and plain choice becomes a template parameter of TexturedRun. PerspSpan gets one loop per addressing, made through a lambda over std::true_type/false_type, so the run values stay in registers. The drivers are always-inlined, and AffineTech/PerspTech take wrap and X as template arguments, so each row calls its body directly.

The loops now take their steps and lookup as arguments, through Steps::Of and Lookup, instead of reading them from globals. So the named W entry point must now pass Steps::Load() and Lookup::Current() to keep its behaviour. The plain run moves to a RunPlain helper in the span header. That helper uses the unchecked cursor over the pixels inside the image and the clamping one over the rest, and it must give the same texels as the old ClampWalk and PointerWalk split. For the write window I compute whether [L, L+count-1] lies inside colMin..colMax, doing the upper sum in 64 bits so it cannot overflow. When it does, I draw straight at row+col. Otherwise a noinline EmitApart wraps Emit, keeping the rare clipped path out of the hot code.

In the perspective loop I issue the next run's 65536/w divide before drawing the current run, so its latency overlaps the pixels. I take care that the last run does not advance: `next` comes out ≤ 0 and we break. For a short final run, du and dv must still be divided by n rather than shifted. The Gouraud shade must still advance by n*dshade after each run. OV_SpanDLight is still written once per span, and OV_SpanLight per run, but only when `state` is set.

One edge case is that the coverage walk's clip bounds, OV_ClipRightFixed and g.colMin/colMax, change between calls. That is why CoverAffine and CoverPersp build the context inside the walk lambda. OV_ClipLeftFixed is still read live, which is fine. A context taken in Begin would also go stale if anything changed the texture or table in the middle of a triangle. I believe nothing does, but that needs a look.

Tests should compare pixels before and after for every mode: plain, W, X and XW. They should cover affine and perspective, the Gouraud and flat ops, and spans that cross the clip edges or the texture bounds. Runs of 16, of fewer than 16, and of exact multiples of 16 all need a case. The tests should also check that after a named driver or coverage call the span-state globals hold the same values as before. The frame benchmark should show the speedup.